Set-up positions can give a side two kings, or leave the side not to move already in check. Today the move code follows whichever king moves and never notices a check that the set-up created. That lets king_square drift from the king that checks, pins and evasions are computed against. A second king should move as a plain piece, and a check created by the set-up should be detected on the first move.

Right now do_move_impl and position_undo_move update king_square[color_of(b)] whenever the moved piece's type is KING. In a set-up with two kings of one side, moving the non-tracked king repoints king_square to it. Checks and pins key off king_square, while the evasion generator takes the side's lowest-square king, so the position ends up guarding a different king than before. I'll instead follow only the king standing on king_square[Us]: moving it carries king_square along, and undo restores it when `to` equals king_square[us]. Any other king is then a plain piece. The legality test in position_keeps_king_safe, pseudo_legal_board_move's checker handling, and board_moves/evasions need the same rule. Without it, they would treat the extra king as royal while I treat it as ordinary.

The second problem is the side not to move being in check after a set-up. The checker computation only finds checks that the move gives. When prev.plies_since_setup is 0, I'll recompute checkers fully with position_compute_checkers against Them. Tests should cover three things. Moving a second king must leave king_square unchanged, and undo must restore it. The tracked king's move and its undo must round-trip. The first move after a set-up that left the opponent in check must report checkers.